The test sources are not in the project's standard format. Include blocks are not sorted. Short functions and calls are wrapped at a narrower width than the configured column limit. Running the formatter over the tests therefore rewrites them, which makes formatting checks fail and fills reviews with noise. The tests should already match the formatter's output, with no change in behaviour.

This test file has two kinds of drift from the formatter. First, the local "code_generator.h" include sits after the "gui/..." headers instead of in sorted order. Second, code was hand-wrapped as if the column limit were narrower. The one-statement `writeBytes` helper spans three lines. The `huge.start(...)` argument in HugeVersionFileKeepsThePreviousAnswers breaks after a `+`, where the formatter would break differently. The sibling test files show the same pattern, such as the `url()` helper, the `execlp` call and the version-string constant, while an if/else there keeps each branch on the same line as its keyword, which the formatter splits. So the fix is to run the configured formatter over all the test sources, not to hand-edit this file alone.

I keep this purely mechanical. The string contents stay the same, including the 2u << 20 filler. The include set, the test logic and the assertions are untouched. Moving `code_generator.h` above the gui headers is probably harmless, but I should check that nothing depends on include order. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.